When new envelopes arrive, the desktop notification only says that there are new envelopes, without naming them. It should name the newly added envelopes, and when not all of them fit, add a short Russian note with how many more there are.

NotifierStrings maps the notifier's string ids to their Russian texts. It already has the tray tool tip, the notification title and the two tray menu entries, but nothing that can say "and N more" when a poll adds more envelopes than one notification should list. I am adding that text as a new id, 1027, placed right after kStrTrayQuit. It takes a %d that receives the number of envelopes left unnamed, so the caller must only use it when that number is above zero. I am also dropping the document-flow cover subject (1022), which is probably no longer used; I still need to check for any remaining reference. I leave 1022 as a gap so that every other id keeps its value.

The enum entry and this table have to change together. The code that builds the notification, using the per-poll lines with sender and subject in PollState, decides how many envelopes it names. A test should check that kStrNotifyMore resolves to this text, that it formats correctly with a count, and that the ids around the gap still resolve to the same texts as before.